Today a migration (the REFRESH button in settings) replaces the live database even when the template would lose data. A template that lacks a column or a table holding data outside the copy list passes the check. Rows that the new tables reject whole, through NOT NULL or UNIQUE, are quietly left out. A template missing one of the program's own work tables is also accepted. The refresh should refuse such a template and change nothing, naming refused rows per table. The reset should judge a template by the same rule, so that neither can leave the program without its data or structure.

Right now `RunMigration` asks only one thing of the template: that it holds every table of the copy list that the live database also holds. If it does, the live database is replaced. Values that no form of the new column accepts already stop the migration as `ValuesRefused`, reported per table and field in `RefusedValues`. Whole rows are another matter. The existing migration test shows it: a row of B with a NULL key was simply missing from the result, while the migration still succeeded. Columns that the template dropped, and tables with data that are not on the copy list, are never looked at. The program's own work tables, which live outside the copy list, are not checked either. So a trimmed or broken template can pass and leave the program without a table or column it depends on.

I want three new grounds for refusal, all before anything is written. The first is a table of the live database that holds rows and has no table of that name in the template. The second is a live column that holds data and has no column of that name in the template. "Holds data" should match how `carriesData` judges a single value: not null, and not a text made only of blanks. An empty column or an empty table may still disappear, since nothing of it would be lost. The third is any table or column of the profile's definition that the template lacks. All three end as `TemplateMissing`, so the user gets the same missing-file message and the live database stays untouched.

For the definition I add an optional `definition` pointer to `MigrationProfile`. A null pointer keeps the check off for profiles that don't set one. I forward-declare `DatabaseDef` so this header does not pull in the schema header. I could keep this check private to the migration, but the reset has to judge a template the same way. So I expose one check, `TemplateHoldsDefinition`, in two overloads. One takes an open database. The other takes a path and returns false when the file is missing or cannot be opened as a database. The reset can then report `TemplateUnusable` without leaving a copy behind. Having a single rule means refresh and reset cannot drift apart.

For rows the new table refuses, I considered a separate result type. I prefer to reuse `RefusedValues` with an empty `field`. That keeps one out-parameter and one message. A refused row becomes a "TABLE: count randuri" line under the same head and tail as the field refusals, and the outcome stays `ValuesRefused`. The comments on the struct, on the outcome enum and on `RunMigration` must say all of this.

Edge cases. Table lookup in the template goes through its own name lookup and column matching through `findColumn`, so spelling differences are probably tolerated, but I should confirm how each compares case. The live table list must skip SQLite's internal tables. When no definition is given, only the copy-list and live-data checks apply.

Other places need changes too. The source file gets the check and the row counting. The code that builds the message has to format the empty-field entries. The reset in the accounting settings calls the shared check. The accounting profile sets its definition. The generic migration test can no longer expect a silently lost NULL-key row, so B gets a real key there. The new settings test should cover each case on its own. Dropping a month journal, `RAP`, `DENOMINARE_BAL`, or an explanation column in the journal or the archive must each give the missing-file message with the live bytes unchanged, and the reset must refuse too. A NOT NULL archive column without a default must name "ARHIVA: 2 randuri". A UNIQUE index on `MARTIE_BAL`'s account must name one refused row. With the good template restored, the same button must then refresh.